User input that arrives while events are being held is not reliably replayed. A real click, which the window system delivers to the window first, can come back after the pause as something that does not click the button. Held clicks should land as exactly one real click, and held close requests should still be honoured.

Today `shouldHold` holds every type in `isUserInput`, including `QEvent::Close`, on any watched object that is either a widget or a window. A real mouse press therefore gets caught at the top-level `QWindow` before it ever reaches the widget. When the held event is later posted back to that window, it is not turned into a click on the button. I want input held only where the window has already delivered it, at the widget, so it is replayed there. Close is different: the window is the one place that acts on it. So I take `Close` out of `isUserInput` and hold it only when `watched->isWindowType()`. Timer and `extraHeldTypes` handling stay as they are.

The test helper `clickLater` posts straight to the widget, so it never exercises this path. It should post the press and release to the window handle, with window-relative coordinates. The pause test should click through `QTest::mouseClick`, as a user would. That test needs to pin that a click made during `runHeld` produces exactly one click after the pause, and no phantom or lost presses.